The port Properties dialog reached from the port picker accepts any combination of settings, even ones the port's device cannot keep. COM5 in the test setup is a pseudo-terminal that has no parity bit and only 8 data bits. Choosing Even parity with 7 data bits there is silently stored as the port default, and a later connection cannot actually use it. The dialog should refuse such settings at the moment OK is pressed, say what the device keeps instead, and stay open so the user can correct them. Only settings the device keeps should reach the stored defaults.

Today the IDD_COMM_CONFIG dialog takes whatever speed, parity, data bits and flow the user picks, and on OK stores them as the port's default configuration. The existing test relies on this. It selects Even parity, 7 data bits and Hardware flow on COM5, presses OK, and expects GetDefaultCommConfig to report "19200,e,7,1,p". COM5 is a pseudo-terminal that cannot carry parity and only does 8 data bits, so the stored state does not match what the device actually does. The user learns of it, if at all, only when a connection misbehaves.

The fix is to check the chosen settings against the port before storing them. The device is the only reliable judge, so the check should probably apply the settings, read back what the device kept, and refuse when the two differ. A static table of what pseudo-terminals support would drift from reality. The refusal needs to name both sides in words, parity name plus data and stop bits, so the user can see the mismatch. For the test case the message should read: "The device of COM5 cannot take Even parity with 7 data bits and 1 stop bit: it keeps no parity with 8 data bits and 1 stop bit. A connection could not use these settings." After the box the dialog must stay open with the user's choices intact for mending, and nothing may be stored yet.

Speed and flow are not part of this mismatch. The test keeps 19200 and Hardware flow ("p") throughout and only corrects parity to None and data bits to 8. So the comparison, or at least the message, covers framing, and I need to make sure it does not spuriously reject a speed or flow setting the pseudo-terminal accepts. The picker dialog's own Cancel still does not undo what Properties stored, and that stays true.

The test should capture the refusal text through ExpectMessageBox and check that the dialog is still open after the first OK. It should then correct parity and data bits, press OK again, confirm that Configure("COM5") returns empty, and confirm that the stored default is now "19200,n,8,1,p".